The quoted config path in error messages uses its own ad-hoc escaping. NUL becomes `\0` and other control bytes become `\u{..}`, which is neither valid JSON nor consistent with how the rest of the project escapes strings. Paths in these messages should use the project's standard JSON string form so output is uniform and machine-parseable.

Right now `quoted_path` walks `path.native()` byte by byte and builds a quoted string itself. It escapes quote, backslash, tab, newline and carriage return. NUL becomes `\0`. Any other byte below 0x20, or 0x7f, becomes a Rust-style `\u{x}` with no leading zero. That format is not JSON, and it duplicates escaping logic the project already has. Since the project has `lib/json_writer.hpp`, I'll use the shared JSON writer's `append_json_string` helper and drop the hand-rolled loop. Quoting and escaping then live in one place, and this output matches every other JSON string the code emits.

I'll include `lib/json_writer.hpp` and let the helper write into an empty string. That assumes the helper emits the surrounding quotes, which I need to confirm in that header. Worth checking too how it treats 0x7f and bytes at or above 0x80, since the old code passed high bytes through untouched. A test should pin down the exact output for a path containing a quote, a backslash and a control character such as a newline or 0x01.